When a tester's file information block announces the wrong size for a result list, too few bytes or too many, the end-to-end behaviour of the real kv70sim program is not tested. The upload should end as "Aborted", with the incomplete-transfer and run-failed error bits set. Every byte that actually arrived should be kept in RESULTS.TXT. Even when "delete all" was requested, the tester must never be told to delete its results, because they would then exist nowhere complete. This needs checking against the simulator process itself, including a record of which commands it received.

The fixture starts the simulator with `sim::launch`, giving only the binary path and the argument list. It reads back the first line to learn the link, and nothing else the simulator says is kept. That is enough to check what ends up on our side. It cannot prove a negative about the tester: that no delete command ever reached it. For that I want the simulator's own log written to a file in the scratch directory, which means `launch` gains a third argument, a log path. Its implementation in the other file has to route the child's output there. I also need to confirm that kv70sim accepts the size-short and size-long faults through `--fault`.

I could instead look into the store directory afterwards to see whether the results survived. The log is more direct, though. It shows the upload command "< SYSTem:STATe:DOWN:TEST ALL_1" arrived, and that neither "CLEAR" nor "results cleared" appears, so the delete was never even attempted. Checking that the upload command appears also guards against the test passing vacuously because nothing ran.

The expected file needs care. With a wrong announced size the receiver cannot trust the size to trim padding, so it keeps exactly what came over the wire. The sender packs 1024-byte packets and then 128-byte ones, and fills the last one with SUB. So the expected content is `sample_result_list(72)` followed by enough 0x1A bytes to reach a multiple of `SHORT_DATA_SIZE` after the `LONG_DATA_SIZE` part. When the list already fits exactly, the outer modulo gives zero padding. This needs the packet header for those constants and the error table for `error_bit` and the error codes.

I run both faults in one test, calling start and stop around each and resetting `state.error_flags` in between. I use `OPT_EXCEL | OPT_DELETE_ALL` so that both the conversion path and the delete path are in play. The status should be "Aborted" and the error flags exactly the incomplete-transfer and run-failed bits. I compare the file with EXPECT_TRUE on equality, so that a mismatch does not dump the whole list. On failure I stream the log so it shows what the simulator saw.